When the program runs from a terminal, every debug and info message goes to standard error as well as to the log file, so the terminal fills with noise. On a terminal only warnings and errors should appear. The log file must still record every message. A standard error that is not a terminal, such as a pipe or a redirected file, should also keep every message, so captured output stays complete.

The message handler that LOGUTILS::initLogging installs probably writes each message to the log file and to standard error without looking at the message type or at where standard error goes. The fix belongs in that handler. Before writing to standard error, it should check whether standard error is a terminal with isatty on STDERR_FILENO. If it is, the handler passes on only warnings and worse. The file write stays untouched. I want this check made per message, not once at initialisation. The test I'm writing calls initLogging first and only then swaps standard error onto a pseudo-terminal with dup2, so a value cached at init would get it wrong. The per-message check costs little.

The test opens a pty with openpty and points standard error at its terminal end. It logs one debug, one info and one warning line, then restores the real standard error and reads what reached the controller side. It expects exactly "Warning a warning line" followed by \r\n, because the pty's line discipline turns the newline into CR LF. That pins down both the filtering and the terminal line format. It then checks that the current log file holds all three lines. I flush stderr around the redirection so nothing buffered leaks to the wrong descriptor. I restore oldHandler before comparing, so a failed check does not leave our handler installed. The test needs pty.h and unistd.h. Whether the test target must link libutil for openpty still needs a look.